In the Options dialog, the line-device combo box does not pick up modems that are added or changed while the dialog is open. When a user opens the system modems dialog from Options, adds a modem such as "Office modem" on a serial port, and then opens the line-device list, the new modem is not listed. Renaming a modem in its properties also leaves the old name in the list. The list should match the current modem configuration each time it is opened, so users can choose a newly added modem without closing and reopening Options.

Today, FrmOptions fills cmbLineDevices from the telephony layer's device list, probably once when the dialog or the telephony session starts. The modem dialogs (SystemModemsDialog, AddModemDialog, ModemPropertiesDialog) write the modem configuration that loadModems() reads back, and they are reached from Options through cmdSysModems and cmdModProp. Nothing seems to connect those writes to the set of line devices the session reports, or to the contents of the combo. The configuration on disk changes, but the list the user picks from does not, so the combo shows a stale snapshot.

One way to fix this is to refill the combo right after each of the modem buttons returns. I would rather have the device list refresh when the popup opens, and have the telephony session re-read the modem configuration at that point, probably through ModemConfig. Any other path that changes modems, such as another seam or a later dialog, is then covered too, and there is no per-button code to keep in step. That likely touches FrmOptions, for example by overriding showPopup or listening for it, and LineSession or Telephony, so the device list can be rebuilt from loadModems() without a full shutdown and initialize. I still need to check how LineSession keys its devices, because a rename must update the shown text rather than add a second entry.

There are edge cases. With no modems at all, the combo must stay empty and must not error. Refreshing while the user has a device selected should keep that selection if it still exists; I need to check how the selection is held in options(). A rename must replace the text in place at index 0.

The test builds a clean environment and initializes telephony through the seams. It opens FrmOptions and checks that the popup lists zero devices. It then adds "/dev/ttyS5" named "Office modem" through the nested modals and checks that loadModems() has one entry and that the combo shows "Office modem" after the popup reopens. Next it renames the modem to "Study modem" through the properties dialog and checks that the first item follows. Finally it asserts that no prompter messages appeared, and it shuts telephony down and resets the seams, so later tests start from a clean state.